Closing the report viewer while a print or export is running does not cancel it in a clean way. The window can close with the work still going underneath it. Closing should work like pressing Cancel: the running work stops, and the window closes once it has stopped.

The "long report" question also needs fixing. Its page estimate is rough, and its row count is printed without thousands separators. The question should give a sensible page estimate and show grouped numbers such as 50,001.

At present ReportViewer::withProgress sets exporting_, disables the controls and runs the work inside a ReportProgressWindow. The work gets the window's progress callback, which calls processEvents, so a close request can be handled while the pass is running. Nothing intercepts that close, so the viewer goes away while the layout is still being written. I'll override closeEvent. When exporting_ is set, it records closeWhenStopped_ and ignores the event. The work gets a wrapped callback that returns the window's answer and also requires closeWhenStopped_ to be false, so the next progress tick stops the work as if Cancel had been pressed. When withProgress finishes, it clears the flag and calls close() again, and it returns before updateNavigation so that nothing touches a window that is closing. Wrapping the callback is better than making the dialog cancel itself, because it keeps the viewer's own state in one place. I'm also making the progress dialog application-modal, so other screens cannot send the viewer a new report mid-write.

In confirmLong, the page estimate currently scales pageCount() by rows / rowsRead(). It will use the layout's expectedPageCount() instead, which extrapolates from the rows of the pages already placed and never returns less than pageCount() or 1. QLocale::c() omits group separators by default, so I reset its number options to get "50,001".

Tests should pin down three things. Closing mid-export cancels the work and the window ends up closed. The flag is cleared afterwards. The question text shows grouped numbers and "about" before completion.